The validate command tests repeat binary-damage checks that belong with the plug-in loader's own tests, and the file's opening comment is longer than it needs to be. Keep one representative refused-binary case at the command level so these end-to-end runs stay focused.

Right now DamagedBundlesFailOrAreRefused runs two cases where the binary itself is broken. One truncates it to half its size and expects exit 70 with the "cannot load the plug-in" and "file is truncated or damaged" lines. The other overwrites it with text and expects "not an ELF file". The comment after the table already says that every kind of damaged binary is covered in tests/module/test_bundle.cpp. So the second case is probably redundant there and adds only another end-to-end run. What matters at the command level is that a refused binary gives exit 70 and the "orvanta: cannot load the plug-in:" prefix, and the truncation case already pins both. I'm dropping the not-ELF row rather than merging its expectation into the truncation row, since the two messages belong to different failures.

I should check that the module tests really do assert the "not an ELF file" wording before relying on them. While I'm in the file, I'm also shortening the header comment to one line covering exit codes, report lines, summary and repeatable seeds.